Appending records or replacing field values in a work area allocates a fresh record-sized string buffer on every call. In tight loops over large tables this churns the heap for no benefit. The buffer memory should be reused across calls, with append and replace behaving exactly as before.

Today `WorkArea::append` builds a local blank string of `schema().recordLength()` spaces. It passes that string to `table_->appendRecord` and then copies it into `record_`. `WorkArea::replace` copies `record_` into a local `updated` string before editing the field. Each call allocates a new record-length buffer and frees it on return. I'll add a `changed_` member next to `record_` that keeps its capacity between calls. `append` assigns the spaces into `changed_`, and `replace` binds `updated` as a reference to `changed_` and assigns `record_` into it. Because the rest of `replace` still works on `updated`, its body does not have to change.

I use `assign` when filling `record_` from `changed_`; like `=`, it reuses the existing capacity when it is large enough. If a later step in `replace` moves `updated` into `record_`, that would take away the scratch buffer's capacity, so that step still needs a look. The error paths deserve attention too. If `appendRecord` fails, `changed_` is left holding blanks, and if validation fails partway through `replace`, it holds a half-edited copy. That is harmless only if nothing reads `changed_` except as scratch, which I should confirm. Tests should cover appending then replacing several fields in a row, a failing replace such as a memo field given non-text, and a failed append, and check that `record_` and the stored record are correct afterwards.